The harvest command's exit status is misleading. A fetch that fails, a saved page that cannot be read, or output that cannot be written all end in the same status as "no address found". If another input found something, the run even reports success. Failures should give a distinct trouble status, as grep does. A write failure should give the system's reason and stop fetching the remaining inputs. Help and version text that cannot be written should be reported the same way.

A page that stalls mid-body should still be harvested as far as it arrived, marked cut and counted as failed. Addresses should be used exactly as typed, international names included. A bad address should be quoted back in its given form. Proxy settings should come from the command line and the environment. An optional progress line should be available while a page arrives.

Today `HarvestInput` returns only the number of addresses taken, and `RunHarvestCommand` turns that into `kExitFound` or `kExitNotFound`. A failed fetch is said with `DescribeFailure` and then simply contributes zero addresses. A saved page that cannot be read does the same. When `output.Flush()` fails, the run prints "cannot write the addresses" and returns `kExitNotFound`. So a script cannot tell "nothing there" from "something broke". Once one input succeeds, every other input's failure is hidden behind status 0. I want the grep convention: status 2 whenever anything failed, which the header will call `kExitTrouble`, with `kExitWrongCall` becoming an alias of it.

To get there, each input has to report two things. I'll have `HarvestInput` return a small result holding the address count and a failed flag. The loop then folds both across inputs, and a failure takes precedence over found or not found. A saved input that `HarvestSaved` cannot produce counts as failed. A URL counts as failed whenever its outcome is not ok.

A stall is the interesting case. `StalledInBody` recognises a timeout with a stalled or too-slow cause after the final response began, meaning there is a nonzero HTTP status. In that case the body holds whatever arrived. I'll treat such a page as arrived, so its addresses are listed, while still marking the input failed. `ListAddresses` should then say the reason and that the page was cut at so many bytes. `OutcomeLine` should append "(cut)" for it, just as it does for `--max-bytes` and time cuts.

For the fetch itself, I'll stop converting the argument with `GbkFromUtf8` and instead pass it as UTF-8 with `urlInUtf8` set, so an international name keeps every character. For a `kBadUrl` with an empty `finalUrl`, the address could not be read at all. "cannot fetch <empty>" is useless there, so the message should be named by the argument as given, through `SayNamed`. `DescribeFailure` also needs to return just `errorText` in that case. When the command asks for progress, I'll wrap the fetch in a progress line on `err`, fed by the `progress` callback, and clear it before any message is printed. Proxies get resolved once at the top of `RunHarvestCommand` from the command's proxy and no-proxy settings plus `getenv`. I'll pass the lookup as a lambda so tests can substitute their own.

Write failures should carry a reason. The output object now remembers the first errno, or EIO when the C library gave none, and offers `failed()` and `WriteError()`. The loop breaks as soon as `output.failed()`, because fetching further inputs whose addresses cannot be printed wastes time and network. The final message becomes "write error: " followed by the reason, with trouble status. Help and version output go through a new `PrintAnswer`. It writes and flushes, capturing errno from whichever step failed, and reports the same way. Its callers in the option handling probably need switching over, which still needs a look.

Tests should pin down the following. One failing and one succeeding input together give status 2. An unreadable file alone gives 2, not 1. A stalled page lists its addresses, says it was cut, and gives 2. An unparseable address is quoted as typed. Writing to a full device reports "write error:" with the system reason, stops before the next input, and returns 2. `PrintAnswer` behaves the same on a failing stream.